When a storage contract test or module test fails on a comparison of domain values like Account, Rule, log entry, Message, address, message ID, destination or clause, gtest prints them as raw bytes. Failures should instead show each value readably so mismatches are easy to diagnose.

Right now the shared test header only declares builders like makeRule and makeLogEntry in qh::test. When EXPECT_EQ compares two Rules or log entries and fails, gtest has no printer for these types and falls back to dumping object bytes. That makes the contract suites painful to debug, especially round-trip tests that compare whole records.

Every one of these types already has a toJson, so I'll declare PrintTo overloads for Account, Rule, AutoMoveLogEntry, Message, EmailAddress, MessageID, RuleDestination and RuleClause, each writing toJson(value).dump(). They must live in namespace qh, not qh::test, because gtest finds PrintTo through argument-dependent lookup on the type's namespace. I need <ostream> in the header for std::ostream. I'm choosing this over operator<< so production code doesn't gain a stream operator just for tests. The bodies go in the matching source file. Nested values, such as optional MessageIDs, then print readably as well.